The game lays out its grid and stats text for one fixed display size. When the settings ask for an 800×600 screen, the playfield, font and background ought to grow with it. The grid should then be 25 columns by 18 rows and the stats font should be larger, so the extra pixels are used and not left blank.

Right now MainForm probably works out GridWidth, GridHeight, StatsFontSize and the background surface size from a single built-in resolution instead of the [Screen] Width and Height in the settings. So an 800-pixel display either shows a playfield sized for a smaller screen or is not honoured at all. I want all of these to come from the display width that DDWidth() reports. For 800×600 at 16 BPP the grid should be 25 by 18, the stats font 20, and BackgroundSurface 800 wide. Clicking MenuStart should then build a Grid of exactly 25×18 cells. Grid allocation should take its size from the computed dimensions, not from a constant.

Per-resolution cases in the settings parser would also work, but deriving everything from one width keeps the grid, the font and the surfaces in step. I still need to check that the existing size keeps its current layout and that 16-bit mode really works. The test should pin DDWidth, both grid dimensions, the font size, the background width and the cell count after starting a round.